The dictionary editor's query test button can be made to hang or use huge amounts of memory. One SQLite step can build a value of about a gigabyte, for example with zeroblob, before the time limit is checked. Each value, and the total amount of data a test result reads, should be capped. When a cap is hit, the user should get a clear error or a truncated result.

Today QueryTester bounds a run in two ways. The progress handler checks the deadline every so many steps, and the read loop in execute stops at m_maxRows. Neither bounds size. A single expression like zeroblob(2000000000) runs inside one step, so the clock is never consulted while it allocates. A modest row count of large blobs can still pull many megabytes into the QStringList table. I'll lower SQLITE_LIMIT_LENGTH on the handle to a per-value cap around execute, and restore the previous value afterwards so the connection is left as it was found. Oversized values then fail with SQLite's own "too big" error text. Separately, execute counts bytes read, using byte length for blobs and string length otherwise, and stops once the total reaches a result cap.

The "there are more" suffix must then report rows.size() rather than m_maxRows, and `more` has to be true when either limit stopped the loop. The class comment should list the new limits. A test should pin two things. A 2,000,000-byte zeroblob should fail with text containing "too big". Thirty 900,000-byte rows should succeed and end with the truncation note, giving MaxResultBytes/900000 + 1 as the row count, since the row that crosses the limit is kept.